The GUI integration tests for the main window reach all shared run state through static accessors on RunContext: the project, the protocol library, the core settings, the factory database and the device manager. State therefore carries from one test to the next unless every fixture remembers to reset it. It also hides which context a window actually works on. Each test fixture should own its run state, pass it explicitly to loading, to the simulated programmer and to MainWindow, and close it at teardown. Tests then stay isolated and read honestly.

Today these window tests rely on a process-wide RunContext. SetUp calls test::LoadRun with only the app path and builds MainWindow with no arguments. The test bodies then read and write through RunContext::project(), RunContext::protocols(), RunContext::core() and RunContext::deviceManager(). TearDown calls RunContext::reset(). The window and the test agree on state only because both reach the same global. A fixture that forgets the reset leaves a loaded project or a connected device behind for the next test.

I want each fixture to hold a test::TestRun member, run_. It owns an application context and a devices holder. The fixture passes run_.context() into LoadRun and InstallSimProgrammer, and passes run_.context() and run_.devices() into the MainWindow constructor. TearDown calls run_.end() in place of RunContext::reset(). That keeps the explicit lifetime the old reset gave, but it is now tied to an object the fixture owns. I keep window_.reset() ahead of run_.end(), because the window holds references into the context and must go first. Declaring run_ before app_ and the other members also matters for destruction order. Members are destroyed in reverse, so run_ outlives the window pointer, app_ and the temp dir.

The accessors map over one for one. RunContext::project() becomes run_.context().project().CurrCodeInfo, so the project model now hangs off a holder with a CurrCodeInfo field. RunContext::protocols() becomes run_.context().engine().ProtocolLib. RunContext::core() becomes run_.context().core(), and RunContext::factory() becomes run_.context().factoryDb(). The device manager moves out of the application context to run_.devices().manager(). The spelling is longer than the old globals. I still prefer writing it out, or using a small project() helper where a fixture already has one, over adding a new static shortcut, because a static shortcut would bring back exactly the hidden coupling I am removing. Lambdas passed to SpinUntil used to capture nothing. They now need [this] to reach run_.

Other helpers have to follow. LoadRun, InstallSimProgrammer and EncodedWave all gain a context or engine parameter. The whole-session test hands run_.context().web() to serveTo. Every test file that included main/models/RunContext.h swaps the include for TestRun.h. ReadProgramWindow goes through its own run_, including run_.startProgrammer() and run_.devices() in SetUp. Other test files may still use the globals, and they need a look before RunContext's statics can go.

There are a few edge cases. Some tests write core().AutoIdentify or LangIndex and later read back config.ini through core().appFile. These must hit the same context the window uses, which the explicit wiring now guarantees. HistoryFileName also takes the core settings, so the folder-in-place-of-file failure test still points at the path the window writes.

The behaviour the tests check does not change. Program, read back, history restore, project file round trip, the other-model question, F9 on an empty project and language switching all keep their expectations. The wider test to add is isolation: two fixtures run in sequence, and the second must start with an empty project and a fresh device manager without relying on any global reset.